The point-height rule only needs ellipsoidal heights, yet it runs the full datum chains to the Bessel, S-42 (Krasovsky) and ETRS89/WGS84 frames. That computes latitude and longitude, arc tangents included, only to throw them away. It should compute just the height, with results identical to the last bit.

Today ApplyPointHeightsRuleP goes through HeightThrough, which calls a whole chain such as Wgs84ToBesselGeoJ05 or Wgs84ToS42Geo and keeps only h. The cost is the geodetic inverse for position, its arc tangents, which nobody uses there. I want height-only entry points next to the whole chains. Wgs84ToBesselHeightJ05 forwards to GeoChainHeight with the same ellipsoids, Helmert step and addend that the whole chain uses. Wgs84ToS42Height still needs the full Bessel position from Wgs84ToBesselGeo for its intermediate step. It then takes only the height on the final Krasovsky leg and adds kS42Addend afterwards. This probably mirrors how the whole chain applies it, and that needs a check so the rounding order matches. I am not approximating the height formula. The goal is bit-for-bit equality, so callers' stored heights do not shift.

In the rule, I replace the HeightThrough calls with a small HeightOf helper that converts degrees to radians. It uses these two functions plus the epoch-B ETRS89/WGS84 height functions. The test should compare each height function with its whole chain using EXPECT_EQ, not a tolerance. It should use points on the territory, far from it, in the southern hemisphere, near the pole and exactly on the axis at 90°, where the inverse is degenerate.